A run that is too large for the machine only fails after it has already started allocating location cells and hosts. The run should weigh its whole population up front and stop before it takes memory it cannot use, rather than partway through building areas.

Right now ResolveAndPrepareAreas calls PrepareLocations on each new CAreaRun as soon as it creates it. That means cells are built area by area before anyone knows the total size. To check the size first, CAreaRun needs a way to report what PrepareLocations and MakeGroupPopulations will build without building it. I'll add a const CountFootprint that adds to a CRunFootprint. It walks LocationsForArea and skips entries whose definition is missing, counts each remaining entry, and adds cells only when CellCount() is 2 or more. It also counts the group entries that resolve. The simulation gathers the unprepared runs, weighs everything together with the planned hosts, and only then prepares them.

I'm keeping the counting beside PrepareLocations in the class so the two stay in step. A test should pin that the counts match what PrepareLocations actually produces, including missing definitions and single-cell locations. It should also check that no cells exist when the weighing rejects a run.